When saving an entry fails partway, for instance on a full disk while index pages are being written, the program does not report what happened. A change that fails ends the program, and a new record that may already sit in the table is just refused. Save should tell the user honestly whether the record was kept, so that nothing is lost or silently half-written.

Today Store handles a change and an add differently. On a change, a failed d4flush goes straight to error4exitTest. On an add, a failed append or flush only turns into kAddRefused. Neither path asks whether the record image actually reached the table. A full disk can fail at an index page after the record bytes are written, which leaves the record in the file and its tags unreliable. I plan to remember the record number and the intended image before flushing. After a failure I reopen the table and rebuild the index group, then compare what is stored with what was meant. If it matches, the record stays saved and the user gets a warning with the engine's reason, plus the rebuilt note. If it doesn't, the save is refused and the table is left as it was. I prefer this to undoing the write, because undoing it would mean writing again through a disk that is already failing.

This header needs the new message texts, with %1 standing for the system's reason, and its opening comment should state the new rule. A test should fill the simulated disk at several points during a flush. It should then check that a change is either saved with the warning or reported unchanged, and that an add is either kept or absent, with the indexes consistent afterwards.